Commands that ignore their extra arguments stay silent when one of those arguments looks like an option. A mistyped flag such as `status --jsno` runs as if nothing was wrong, so the user never learns the option had no effect. Each option-like word a command does not read should be named on standard error. The command's normal output and behaviour should not change.

In `run`, once the command is found, the words after the command word go straight to `cmd->handler(ctx, rest)`. Commands that take no arguments, or read only their first word (`mode`, `api`, `tun`, `service`, `proxy`, `status --json`), drop everything else without comment. A typo in a flag therefore disappears. I don't want to make these handlers reject extra words, because that would break invocations that work today. Instead, just before dispatch, I ask `ignoredWords` which words the command leaves unread. I pass them to `noteIgnoredOptions`, which prints only the ones starting with '-'. Positional leftovers are not named. The handler then runs exactly as before.

That needs the output header included here. The per-command knowledge stays beside the command table, and `nodes` has its own rule because its extended form uses a parser. Tests should check four things. `status --jsno` notes the word on stderr and leaves stdout unchanged. `update --reload` notes nothing. `proxy env` extras are not named. An unknown command still fails before any note is printed.